Saving over a file that is marked read-only silently replaces it, because the replacement only needs permission on the folder. A write-protected file should be refused, with a clear message telling the user it is write-protected, on both Windows and POSIX.

Today replaceFile writes to a temporary file and renames it over the target. The rename asks only the folder for permission, so the read-only attribute on Windows, or missing write bits on POSIX, is ignored and the protected file gets replaced anyway. I want a check in the Check step, before the temporary file is created, that runs only when the target is a regular file. For that the FileSystem interface gains a virtual method, and the Win32 version tests FILE_ATTRIBUTE_READONLY from GetFileAttributesW. If the attributes cannot be read, it returns None and lets the later steps report the real error.

A new FileError value is needed, kept apart from ReadOnly, which means the medium is read-only. It needs its own German text in reasonText. Every FileSystem wrapper, such as the faulty and no-sync test systems, has to pass the call on. A test should make the target read-only, check that the step is Check with the new error, and check that the file is left as it was.